The book subscription dialog misbehaves in two ways. Pressing Enter while an arrow button has focus should move the book between the lists, and the dialog should stay open. When another program holds the database file, two actions need a clear refusal. Unsubscribing a book that has progress must not go ahead without its progress count, so no records are deleted unseen. Adding a new learner must also be refused. Each refusal should show a notice, and the current selection and learner should stay as they were.

The dialog is a form, so Enter on a focused arrow button probably ends up at the dialog's default handling and accepts or closes the form instead of acting as a click. I want a keyboard user to be able to press Enter on BtnIncludeGrp and see the book move. The test arranges two books with one subscribed, gives the include arrow focus and sends Key_Return. It then expects lstSelected to read b1 and b2 and the form to still be visible.

The held-file case is more delicate. Unsubscribing a book with progress first counts the recited rows so it can ask the user. If that count fails while the file is locked, the code must not read the failure as zero and delete quietly. Adding a learner must also not half-succeed or switch the learner combo to an entry that was never stored. I prefer an explicit refusal with a notice over retrying for longer, because the other program may hold the file for any length of time.

In the test I lower the channel's busy timeout to 20 so the lock is felt quickly. A helper that takes a write lock on the database path stands in for the other program. With the lock held, the test selects the second subscribed book and answers Ok to any prompt, then clicks BtnExcludeGrp. It then supplies a learner named 丁 and clicks btnAddUser. After the lock is released it expects exactly two messages, both with the caption 提示. It also expects book 2's recited rows to still number 3 and cboUser to show the same text as before.